The tests for a statement's delivery state, protocol and the duplicate-model check keep their case tables as inline C++ struct arrays. Adding or reading a case means editing code, and the comments explaining individual rows get buried in the syntax. I want these cases kept as plain tab-separated data next to the other test data, so the tests only state what is checked and the rows can be read and extended directly. Each failing row should still be reported in full. The header comment should also be trimmed to match what the file covers.

Today `SituacaoEntrega.CadaCombinacaoDeTransmissaoECodigo` loops over an anonymous struct array of transmission number, code, expected situation and expected protocol. It calls `store::SituacaoEntrega` and `store::Protocolo` for each row under a `SCOPED_TRACE` built from the number and code. `Esquema.ModeloCadastradoSemDistinguirMaiusculasNemAcentuadas` does the same with description, statement, excluded model and expected boolean. Its descriptions go through `QString::fromUtf8`, and comments sit on individual rows. Other test files are moving their case tables the same way, so these two should follow the shared helper `teste::Casos` from `core/entry/Casos.h`. It yields one `QStringList` per row.

Each loop body then converts fields itself. Numbers use `toInt()`, which also reads the `-1` and `-2` transmission numbers. Text fields are used as they are. The boolean column is compared as `c[3] == "1"`. The trace becomes `c.join(' ')`, so a failure shows the whole row, not just some of its fields. The accented descriptions ("televisão épica" against "televisao epica") now come from the file. I need to be sure the reader decodes UTF-8, or the case-insensitive and accent-sensitive distinction would test the wrong thing. The row comments move into the data files if the format allows comments; that still needs a look.

The edge I worry about most is empty fields. Several situation rows have an empty code in the second column, between non-empty ones. The date test elsewhere uses `c.value(1)`, which hints that a trailing empty column may come back short. A middle empty field must survive as an empty string, or `c[1]` would pick up the situation text instead. Indexing a short row with `operator[]` would also assert, so the files must be complete. A missing or empty file would make both loops run zero times and pass silently. I want to check that `Casos` fails loudly in that case. The non-table assertions in the first test, the CNPJ and CPF formatting of short strings, stay inline.

Besides the two data files, the header comment drops the mention of the queries and of protocol as a separate theme. It now reads as delivery state and kind, the list, and the layout guarantees. The tests should pin exactly the rows the struct arrays held, with the same expected values: nine situation and protocol rows and five model rows. The port should change where the cases live, not what is checked.